The linter currently reads each file twice: once with its own scanner and once with the real parser. It then matches elements to tokens. That doubles the work, and findings are only placed right when the two readings agree. The linter should read each file once with the real parser and place findings by the spans the parser itself records. The info-box description check must keep warning exactly as it does now.

Today check_file walks the document's elements, looks each one up in file.token_of to get its token, and stops at the first element without a token. For a LINK open tag whose DESC value is wider than box.room, it reports on that token and passes an attribute index from lint_attribute_index. The shared file code is moving to a single parse that records spans. There, token_of becomes span_of, an element maps to its index in the parse, and lint_report_attribute takes the Attribute pointer directly instead of an index. This check has to follow suit.

I keep the same loop and the same break when an element has no entry. number_elements stops once the span count runs out, so elements past that point still have no place and should still end the walk. The message text stays as it is. A test should pin down that an overwide DESC is reported at that attribute's position and that a fitting one is not.